Several test files repeat the same setup code: each one redirects the error stream to a temporary file and reads it back without flushing, and the fits tests each carry their own copy of a polynomial helper. I want one shared copy of each, so fixes happen in one place and the tests cannot drift apart.

Right now `error_text` in this test does the redirection by hand. It builds a `/tmp/test_atmo_XXXXXX` template, calls mkstemp and fdopen, and swaps `fp_err` for the new FILE. After running the callback it reads the file back through an ifstream before it restores `fp_err`, and only then closes and removes the file. The point of reading before the fclose is spelled out in the comment above: an unflushed line has to be missing from the text. The same pattern probably exists in other tests, so I am moving it into a shared RAII fixture in support/fixtures.h. It will hold the FILE, restore `fp_err` and clean up in its destructor, and offer an `unflushed()` read that keeps the current behaviour. The test keeps its check that opening succeeded, now as a check that `e.f` is not null.

An RAII object also restores `fp_err` when a test fails partway through, and the hand-written version cannot do that. What a test has to pin down is the ordering: text written but not flushed must not appear, while flushed text must. Since `error_text` keeps the same signature, the callers that check error messages should not need any changes. While I'm at it, the two fits tests each define an identical `poly` for 10-coefficient polynomials. I'm moving it into tests/fits/rhoph_poly.h so both files include the one copy.